When a K-line chart switches to another stock, or the chart is closed, a tooltip that is showing for one of its ex-rights or information marks stays on screen. It then describes data that no longer applies. Such a tip should disappear when the stock changes or the chart goes away.

The chart keeps m_nTipRec, the index of the mark whose tip is shown in the shared global g_pTipWnd. Its flag is either TIP_EXRIGHTS or TIP_INFO. LoadExRights clears m_exRights and m_aAdjusted, so the marks behind that index are gone. Nothing hides the tip, though, and the destructor only calls WriteBackLongHis. The tip window outlives both the data and the chart. I also need to check whether a stale m_nTipRec could index into the new mark data later.

I'll add a HideMarkTip member, declared in the header next to the mark drawing code. I'll call it at the top of LoadExRights, which is probably reached whenever the stock is reloaded, and in the destructor. g_pTipWnd is shared, so I can't hide it unconditionally. I only hide it when this chart has a tip recorded (m_nTipRec >= 0), the window exists and is shown, and its flag is one of the two mark flags. That way a tip belonging to someone else survives. I reset m_nTipRec to -1 in every case.

A test should show a mark tip and then change the stock, and check that the tip is hidden. It should do the same when the chart is destroyed. It should also check that a tip with another flag stays visible.